When deciding whether a kept copy exists, symbolic links are compared by what they read, not by where they lead. Two links reading "x" in different folders point at two separate files, while "x" and "../p/x" may name the same file. The verdict should follow the file each link leads to.

The kept-copy check already treats a link and a regular file as different things, and it gives "no kept copy" for two links that read different targets. What I can't rule out from the existing rows is that links are judged only by their literal text. If so, two links that both read "x", one in folder p and one in folder q, would be counted as the same thing even though they resolve to p/x and q/x. A link reading "x" and one reading "../p/x" would be counted as different even though both reach p/x. The fix is to resolve each link relative to its own folder before comparing, rather than comparing the text.

For the tests, I'll add two rows to the TWKeptCopyCheck data. The first uses links that read alike but lead to two files whose contents are identical, and it should still give noKeptCopy with index -1. The second uses links that read differently but lead to one file, and it should give kept with index 0. The search walk needs the same rule wherever contents are matched. There, a link's own size, which is just the length of what it reads, should stop mattering.